The edition behaviour interface depends on the bag-edit form itself. To open a correction record it takes the whole window, and the receive edition's correction line reads the form's edits and row fields directly. I want the edition layer to take plain data and stop depending on UI forms, so it can be built and tested without any window.

Right now RzBitBtn2Click calls openCorrectionRecord(*this). In the receive edition, CorrectionLine's constructor reaches into TfrmBag_Edit for several things: DBEdit1 and DBEdit2, the FRow* dates, FRowOperatorCaption, and countEdit(i) for the nine typed counts. Because of this, the receive code has to include uBag_Edit.h and QLineEdit. The main edition has the same coupling through its TfrmMain and QPushButton hooks, and those window steps are probably being moved into a separate EditionWindows interface.

My fix is to have the form collect the values itself. It builds an ovex::StoredCount from the row dates, the route, the booth id and the operator caption, leaving the last field empty. It also fills a QStringList with the nine count texts. openCorrectionRecord then takes both, and CorrectionLine just copies them. It needs to keep the same point of opening, before anything is written, so a record that fails to open still leaves the row untouched. StoredCount has to be convertible to RouteCountRecord, and that still needs checking. A test should confirm that the written line uses the route name for the file and keeps the typed counts in order.